Three callers each run the formatter inside their own guarded buffer: the test helper's render entry point, the host command's FormatOnHost, and the fuzz target. Their guard sizes, guard bytes and post-run checks (count, terminator, halt handling) drift apart. The tests, command and fuzzer should all judge a run by one identical set of rules.

FormatOnHost and the fuzz target each build a vector with guard bytes on both sides of the buffer. One uses 64 bytes of 0xA5 and the other 32 of 0x5A. Each installs a DiagnosticsCapture with HaltAction::Stop, calls FormatToBuffer under RunStoppableAtHalt, and then checks the guards. When the run is not halted, each also checks the count and the terminator, and they treat the size-0 case differently. The test header only declares RenderArgs, so its definition is probably a third copy of the same steps. I am pulling this into one shared FormatGuarded in a new GuardedFormat.h. It returns Output, Count, Clean, Halted and Sink.

I am not keeping any copy as the reference. The test helper and FormatOnHost each map the result onto their own struct: Rendered, or FormatOutcome with BufferIntact taken from Clean. The fuzzer fails whenever Clean is false. RenderArgs becomes inline in the header, so the out-of-line definition has to go. Edge cases to cover in tests are size 0 reporting a count of zero, halted runs keeping the guards intact, and a non-halted run with an out-of-place terminator being flagged as not clean.